The changes window opens beside the editor window with no frame, so nothing lets the user move it. When it covers something they want to see, they are stuck with it. It should be possible to drag it by its title. Once moved, it should stay where the user put it, even when it resizes or is placed beside the editor again, while still staying wholly on the screen.

Separately, the list is wider than it needs to be, because it leaves room for coordinates far larger than any picture in the app. It should be just wide enough for the longest name moved across the largest picture shown.

Today `Place` always works out the position from scratch. It puts the dialog `kGap` to the right of `m_window`, or to its left if the right side would run past `m_available`. It then clamps x to the available area and takes y from `m_window.top()`, also clamped. `Place` runs whenever the size changes and whenever `PlaceBeside` is called. The dialog is `Qt::Tool | Qt::FramelessWindowHint`, so there is no system title bar, and nothing in the class handles the mouse. The user has no way to move it, and any move they could make would be overwritten by the next `Place`.

I want `Place` to keep its clamping but take its starting point from `pos()` once the user has moved the window, and only compute the beside-the-editor position while that has not happened. A flag, `m_bMovedByUser`, records this, and it is set on a left-button press. I handle the press, move and release on the dialog itself. The title `QLabel` is made transparent for mouse events, so a press on it reaches the dialog instead of being swallowed. The list and the close button keep their own clicks. Other buttons go straight to `QDialog`.

For the move itself, I first try `windowHandle()->startSystemMove()`. Under Wayland a client cannot place its own window, and where the window manager offers the move it gives a native feel. Only if there is no window handle or that returns false do I track the drag by hand. I store the press position in `m_ptDragStart` and, on each move while `m_bDragging`, shift the window by the distance from that point. After such a move the cursor sits at the same local point again, so the offset stays right. Release clears `m_bDragging`. The test platform probably has no system move, so the manual path is the one the test exercises.

The widest-row constant also changes. `kWideRow` currently spans -1234,-1234 to 1234,1234, which makes the column wider than any real move can be. A move from 607,369 to 0,0, with the longest name, describes the largest picture the window shows, per the new comment. Rows wider than that still have to widen the column. The current code probably already measures actual rows, but that needs a look, and the test should prove it.

The header comments for the class and `PlaceBeside` need to say that a dragged window stays where it was put, kept within the available area. The header also needs the three overrides and the new members, and the file needs includes for `QMouseEvent` and `QWindow`. The test should press on the title's centre, move by (30,20), and release, then expect `pos()` to have moved by exactly that amount. It should then call `PlaceBeside` again and expect the position to be unchanged. For widths, it should check that the new widest row fits the column, then show a row with five-digit coordinates and check that the column grew to fit it, still no wider than the viewport.